The agent's settings file holds the API key, but if that file cannot be read or parsed the agent can run on partial values and may later overwrite it, losing what it held. An unusable or read-only file should read as no settings and never be written.

Today every getter in PellixSettings goes straight to store.value, and every setter calls store.setValue. If Qt cannot read or parse the file, the agent can run on whatever part of it came through. Any set call then marks the store dirty. Because QSettings writes pending changes on sync and again when it is destroyed, guarding synchronize alone is not enough. The check has to sit where values go in and out. I'll send all access through private read and write helpers. They rely on a file condition taken once in the constructor, using SettingsFileCondition::of on the store's file name. For an unusable file, read returns an invalid QVariant. write skips setValue unless the file is missing or sound, so the store never has changes to flush. A public isWritable lets callers see that changes will not be kept. notificationTypesArray has to test for an invalid value instead of calling store.contains, or an unusable file would still report types.

keepOwnerOnly still runs before the condition is taken. It probably has to keep the owner's existing bits rather than set read and write for the owner, so that removing group and other access does not make a read-only file writable. Tests should pin this down. A file that is read-only for its owner stays without WriteOwner once group and other lose access. Setting values on such a file, then syncing and destroying the store, leaves its bytes unchanged. An unparseable file reads as empty.